Replays and flight records fail on Windows whenever a path holds characters outside the system code page. We take paths as UTF-8, but they are handed to the C library as if they were in the local code page, so a name with accents or non-Latin script cannot be read or written. Paths we build ourselves always use a forward slash. When no folder is available for the last-minute record, the complaint always blames XDG_STATE_HOME and HOME, which means nothing on Windows. Replays also can only be loaded from a file on disk, not from bytes already in memory.

Right now `LoadReplay` opens its path with `std::fopen`, reads the whole file into a byte vector, and hands it to `ReadReplay`. The error messages are built from a `cannot` prefix. `SaveReplay` writes to a `.part` file beside the target with `std::fopen`, then moves it into place with `std::filesystem::rename`, using `std::remove` to clean up on failure. `StateFolder` returns an optional string built from XDG_STATE_HOME or HOME. `SaveFlightRecord` joins that folder to a stamped file name with "/", probes `std::filesystem::exists` for a free name, and complains with a fixed sentence about those two variables when there is no folder.

The root cause is that every path is a `std::string` in UTF-8, and both `fopen` and `std::filesystem::path` built from a plain `std::string` read it in the ANSI code page on Windows. So I want one helper that turns our UTF-8 string into a path through `std::u8string`. That makes the conversion explicit on every platform. I also want an open helper that calls `_wfopen` with that path's wide string on Windows and keeps `std::fopen` elsewhere. Every filesystem call in this file then goes through the converted path: `create_directories`, `exists`, `rename`, and the cleanup `remove`, which becomes `std::filesystem::remove` with an error code. I could switch to streams opened from a path, but the reading and writing loops already work on `FILE*`, with `ferror` and `errno` reporting. Keeping them means only the opening changes.

The separator in built names should be the platform's own, a backslash on Windows. Otherwise a folder shown in a complaint reads as a mix of both slashes. A file-local constant picked by `_WIN32` is enough. The stamp and numbering loop stay as they are.

For the missing folder, I want the choice to carry its own reason. `StateFolder` will return a small struct holding the optional folder and a sentence saying what is missing. The XDG and HOME rules stay the same, and the reason is "neither XDG_STATE_HOME nor HOME is set". `SaveFlightRecord` takes the struct and complains with the reason it carries. A Windows choice made elsewhere can then give its own reason. `SessionRecording` holds the struct instead of the optional string, and its header needs the replay-files include. The declarations in the header and every caller of these two functions need updating, and that still needs a look.

Two smaller splits come with this. Parsing moves into a function that takes a name and a byte span, so a replay already in memory can be loaded with the same "cannot play NAME: ..." messages. `LoadReplay` keeps its own wording for open and read failures and then delegates. The atomic writer becomes general over a span of bytes, so other files can be saved the same way. `SaveReplay` remains a thin wrapper so existing callers are unaffected.

Tests should pin several things down. Parsing bad bytes through the in-memory path must yield an error that starts with "cannot play" and the given name. A missing file must still report "cannot play PATH:" with the system's reason. `StateFolder` must return the folder under XDG_STATE_HOME when that is absolute, fall back to HOME's `.local/state/ombrevale`, and give an empty folder with the stated reason when neither helps. Saving must leave the target in place and no `.part` file behind. On Windows, a round trip through a folder and file name with non-ASCII characters must write and read back the same bytes.